On small screens, at double scaling, or with larger fonts, some windows need more room than the screen offers. fitToScreen shrinks a window only as far as its minimum size allows, so such a window still ends up larger than the free area of the screen. Its bottom controls, and a main window's status bar, are then out of reach. Every window should fit the screen, and all of its content should stay reachable. Where the content cannot shrink far enough, it should scroll inside the window, and a main window's menu and status bar should stay visible.

Today fitToScreen takes the screen's available geometry, subtracts kFrameW and kFrameH to get the largest size, and then resizes the window to its current size bounded by that. It then expands that size back to minimumSize(). When the layout's minimum is larger than the screen, the expansion wins. The window stays too big and spills past the edges. Only a clamp is done here, so nothing can bring the minimum down.

Before that clamp, I plan to compare the window's minimumSizeHint, expanded by minimumSize, against the largest size. When either dimension is too large, I move the content into a frameless QScrollArea with setWidgetResizable(true). For a QMainWindow I wrap only the central widget, so the menu bar and status bar stay outside the scroll area and remain reachable. Wrapping the whole window would bury them. For any other widget, I reparent its existing layout onto a fresh content widget, which carries the child widgets along. The window itself then gets a margin-free QVBoxLayout holding the scroll area. A window with neither a central widget nor a layout gets no scroll area, though its minimum size is still reset.

fitToScreen probably runs more than once per window, so I give the area an object name, screenFitScroll, and skip the wrap when findChild already finds it. I then reset minimumSize to zero and activate the layout straight away, so the following expandedTo sees the new, smaller minimum rather than the old one. The per-window layout test should pin this down: on each test screen and font, no window that, with a title bar added, is larger than the free area, and none placed partly off the screen.